The instance-independence test always creates and plays each voice alone first, and only afterwards runs all instances concurrently. By then the library has already built anything it creates lazily on first use, so the concurrent phase never exercises several threads racing to do that first-time setup. A data race or shared-state bug in lazy initialisation goes unnoticed. The test should cover that case: several instances created at the same moment on a fresh library, with the rest of the checks unchanged.

Today expectInstancesIndependent loops over the settings, makes each voice on its own and plays it into `alone`. It asserts each voice is valid and its result differs from earlier ones, so a leak between instances would show. Only then does it spawn one thread per instance. Each thread calls make, waits on the `created` barrier, plays into `together`, and waits on `played`. The voices are reset in destructionOrder, and each `together[i]` is compared with `alone[i]`. Because the solo pass always runs first, any lazily built shared state (tables, caches, whatever the library makes on first use) already exists before the threads start. The concurrent phase therefore never tests first-use construction under contention.

I want the concurrent phase to run first, while the library is fresh. Reordering alone is not quite enough, because the threads would start at slightly different times and the first could finish building before the others reach make. So I add a `start` barrier before make, which lines up every thread's first call. The `created` barrier stays, so every instance exists before any plays. The trailing `played` barrier adds nothing beyond join, so I drop it. After join, voices are still reset in destructionOrder.

Since `together` is now filled first, the solo loop can compare against it as soon as each `alone[i]` is ready. I move the EXPECT_EQ into that loop instead of keeping a separate final pass. If a thread's voice came back null or invalid, `together[i]` stays default. The solo ASSERT_TRUE then checks validity, and the comparison reports the difference. A comment above the function explains why the order matters, so nobody swaps it back.